Route files whose names are as long as the route list allows must be handled whole. A file with the longest listable name should appear in the list under its full name. Renaming it and deleting it should act on exactly that file. A neighbour that shares its prefix but whose name is one character too long to be listed must be left untouched. Truncating any of these names would make rename or delete hit the wrong file, or no file.

The route file code fills RouteList, copies an entry into OldRouteFile, and builds the card path from it with an "SDCARD\" prefix. RenameRouteFile and DeleteRouteFile then work from those buffers. Nothing covers a name right at the length limit, and that is where a field sized one byte short, or a copy that clips the prefix plus name, would quietly cut off the tail. The obvious suspects are the width of RouteList entries, OldRouteFile once the prefix is added, and whatever DeleteRouteFile builds internally. I need to check each against a 19-character name, and against the 26 characters that name becomes with the prefix. I would rather check the buffers and pin the behaviour than rely on the listing rule alone.

The test writes two files that differ only by one extra character before the extension: "NAME1234567890A.RUX" at 19 characters and "NAME1234567890AB.RUX" at 20. It asserts that CountRouteFiles succeeds and RouteFileCount is one, and that the list holds exactly the 19-character name. After a rename to SHORT, OldRouteFile must be exactly the full prefixed path, and SHORT.RUX must carry the original contents. It then recreates the long name, deletes it, and checks that the 20-character file still exists. A truncated name would likely fail one of these checks. If any check fails, the fix is in that buffer's size or copy.